Calling Open() on the mixer API again while it already holds a driver connection appears to leave the earlier handle open. Each reopen would then add a connection that the driver keeps alive. The wanted behaviour is that reopening releases the old connection first, so exactly one stays open, and that CloseMixerDevice() then leaves none.

I suspect that CMixerAPI::Open() opens a fresh connection to the driver without first releasing the one it already holds. The driver would then see more and more connections as the app reopens the mixer. The fix belongs in Open(), which should close any existing handle before acquiring a new one. Callers should not have to remember to call CloseMixerDevice() themselves. The close path that Open() uses should probably be the same one CloseMixerDevice() uses, and I need to check that it leaves the object in a reopenable state.

The test calls Open() five times in a row and asserts each call returns 0. It then checks driver.connectionCount() is exactly 1. After CloseMixerDevice() the count must be 0. The simulated driver notices a closed connection on its server thread, not synchronously, so the test can't read the count right away. It polls up to 200 times with 5 ms sleeps until the expected count appears, then asserts. That covers both the repeated-reopen case and the final close without making the test flaky.